The sandbox's stop() is supposed to return without waiting on any client, but the test for this only covers an idle keep-alive connection and a request held by a delay fault. It also relies on sleeps and a 500 ms wall-clock bound, which makes it flaky on slow machines and blind to other waits. A client that gets "100 Continue" and then sends its body a byte at a time must not hold up stop() either. The connection sweep behind stop() also has to cope with descriptors that another thread is closing at the same moment.

The current test opens a keep-alive httplib client, injects a fault whose delay never ends, and starts a second request from a plain thread. It then sleeps 100 ms and hopes both connections have reached the state it wants. It times two concurrent stop() calls against 500 ms. The sleep is a guess and the bound is a guess. Neither exercises the case I care about now: a server thread blocked reading a request body that arrives slowly. To the server, an idle keep-alive connection is the same situation, since it is waiting to read. So a trickling body covers that case and goes further.

To drive a body by hand I need a raw socket that stays open after the request head is sent. The existing exchange() helper connects, sends, reads to EOF and closes, all in one go. I'll split out a sendOnly() that connects and sends, and returns the descriptor, or -1 after closing it if connect or send fails. exchange() then becomes sendOnly() plus the read loop. Its loop and close have to check fd >= 0 so a failed connection simply yields an empty reply.

For the held request I'll drop the sleep and wait on sandbox.waitForRequests(1, max). That way I know the server has the request before going further. I'll also assert injectFault's result rather than ignore it. The request runs through std::async over exchange(), so its result is joined with get() at the end.

The trickling client sends a POST with Expect: 100-continue and a Content-Length of 1000000. I read until the blank line and assert the interim reply is exactly "HTTP/1.1 100 Continue\r\n\r\n", which tells me the server is now reading the body. After that, a thread sends one byte every 10 ms until send stops returning 1. Using MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. The test has no timing bound at all. If stop() waited for this client, it would never return and the test would hang. And if stop() returned but left the connection open, the trickle thread would keep sending and its join would hang. So the test demands that stop() actually closes these connections.

Ordering matters. Both stop() threads join first, then the running() reader is released. Then the trickle thread joins, the socket is closed, and the delayed result is collected. Last comes the check that running() is false. The test name should change to say it stops without waiting for clients from any thread.

On the server side, the sweep in shutDownConnections walks the process's descriptors and calls fstat on each to find sockets before duplicating them. With the server's own threads closing connections while stop() runs, fstat touches a descriptor that may be mid-close. Reading the /proc/self/fd link instead and checking for the "socket:" prefix answers the same question without touching the descriptor. The later F_DUPFD_CLOEXEC still has to tolerate failure, as it already does by skipping on a negative copy. The sys/stat.h include then goes away. Whether anything else in that file still needs fstat is worth a look.